The same reference-counting helpers for releasing a COM pointer and for replacing a held pointer are written several times over, in different places and under different names, and one of them works only for bitmaps. One shared, generic version is wanted so every owner behaves the same.

Today `SafeRelease` is defined twice, once beside the D2D class and once next to `TextureBehind`. `Assign` takes only `ID2D1Bitmap*`, and the D3D11 context stores its bindings through its own `SetRef`. I am putting generic `SafeRelease` and `Assign` templates into the shared header next to `HandOut`. Then I can delete the copies and switch `CContext` to `Assign`. Whether `SetRef` still has other callers, or can go, needs a look.

`Assign` has to work when called as `Assign(m_layout, nullptr)`. A bare `nullptr` cannot deduce `T`, so I make the second parameter `std::type_identity_t<T>*`. That way `T` comes only from the slot, and the value just converts. It AddRefs the new pointer before releasing the old one, so assigning the pointer already held does not free it. A test should check three cases: self-assignment leaves the reference count unchanged, assigning null releases and clears the slot, and `SafeRelease` on a null pointer does nothing.